Nothing measures how long it takes to pull a client's modules out of its maps listing when the client has many files mapped. A client with tens of thousands of open files yields a very long listing. If the work grows faster than the listing's length, opening a tracking file or resolving a pointer path would slow down badly, and nobody would notice. I want a benchmark that times this at several listing sizes and shows that the cost grows linearly.

The benchmark file already times looking through memory and resolving a pointer path (the pointers/resolve figure). Neither one feeds ModulesFromMaps a listing big enough for its scaling to show. The listings in those runs are probably short, so a per-line search through the modules gathered so far would stay hidden. I'll add a case that builds a synthetic maps text before the timed loop. Each mapped file gets two consecutive regions under the same path and inode, the way a real file appears more than once. Addresses step by 0x2000 and each region spans 0x1000, so every region is distinct and has a gap after it.

I'll use three counts that double, 15000, 30000 and 60000, and set the complexity N to the file count. With an oN fit, Google Benchmark can report whether the time really tracks the length. The timed loop passes the result through DoNotOptimize so the parse isn't dropped. I'll write each line with snprintf into a 160-byte buffer, which is plenty for two 64-bit hex addresses and the path. That needs cstdio included. I'll also note the new figure in the header comment. bench/run.sh prints each figure with its target, so it still needs a look to see whether this figure wants a target there.